The one-hour enemy soak test is heavier than it needs to be. On every simulation step it runs a separate test assertion for each enemy, enemy fireball, lava fireball, lava zone and moving platform. That per-object assertion work is repeated across the whole simulated hour, and it probably makes the soak slower to run and noisier to read than its actual purpose warrants. I want the test to check exactly the same invariants as today with far fewer assertion calls per step. A failure must still report the step at which things went wrong.

The per-step block in OneHourOfPlayStaysSoundAndBounded checks several things. The player's position and speed must be finite. The enemy count must stay at or under enemyCount. Each enemy's x, y, vx and vy must be finite, and each x must lie between -100 and 4480. The enemy fireball and lava fireball counts have size bounds. Every fireball and platform position must be finite, and every zone's fill must lie in [0, 1]. Each object gets its own ASSERT_TRUE, ASSERT_GE or ASSERT_LE. Over an hour of steps that adds up to a very large number of gtest assertion evaluations for a test whose only job is to notice the first step where something breaks.

My plan is to move the per-object checks into plain boolean helpers in the anonymous namespace, next to finite. One helper covers the enemies. The other covers the fireballs, lava, zones and platforms together. Each step then makes two ASSERT_TRUE calls tagged with the step number. I am keeping the two size bounds as separate assertions, because they already cost one check per container and their messages stay useful.

Each condition has to behave as before, NaN included. The enemy bound check is written as "x < -100 or x > 4480 means fail". That alone would let NaN through, but the finite check runs first, so NaN is still rejected. The zone check is written as the negation of "fill >= 0 and fill <= 1", so a NaN fill fails exactly as it does now. The inclusive limits stay the same. One thing is lost: the enemy's type no longer appears in the failure message. I accept that. The step number is enough to reproduce the failure, and the helper can be inspected in a debugger if needed. The order of failure also changes slightly, because the lava size bound is now checked before the enemy fireball positions. Only one failure is ever reported either way, so this does not matter.

No other code needs to change. The test should still pin down finiteness of every tracked object, the sideways world bounds for enemies, fill staying in the unit range, and the unchanged container size limits. Every failure other than the enemy count bound, which has never reported the step, should keep reporting the step.